Several windows and sub-panels each carry their own copy of the same "look up a named control and cast it to its class" helper, and one of them also has its own "show or hide a control if it exists" helper. The copies have drifted: one tolerates a null manager and the others do not. I want one shared version for all skinned UI code, so the lookup behaves the same everywhere and gets tested once.

Right now the main window has FindAs, the close-confirmation window has FindNamed, and the sub-window host header has FindHostControl. All three dynamic_cast the result of FindControl, but only FindHostControl takes a pointer and checks it for null. SetControlVisible also lives only in that sub-window header. I'll move one templated FindControlAs, together with SetControlVisible, into the DuiLib namespace where the skinned-window helpers live. FindControlAs keeps both call shapes: a reference for the windows, and a possibly-null pointer for the sub-panels, which take the manager from AttachHost. Each call site then switches over and its local copy is deleted. Adding the shared include means the close window probably no longer needs main_window.h.

The builder test should pin down six cases. A lookup of the right class returns the same pointer FindControl gives. A lookup of the wrong class gives null, and so does a name that doesn't exist. A null const manager gives null rather than crashing. SetControlVisible on null must do nothing, and on a real control it must actually hide it.